A patient list window that has read only part of its rows must not stop other windows from saving. Today an edit or a new patient saved from a card window while the list is half-read is at risk. The save should go through, the list should keep reading to the end, and a refresh should show every record, including the new one.

In query mode, the list on the IDFirst view first runs a COUNT over the source. It then reads through a forward-only cursor, m_cursor, which feeds m_rows as the user scrolls. That cursor stays open while other DataControls write through the same database. The view also carries its own ORDER BY "ID". The card window in table mode loads every key with one result row per key and keeps the current row in a QSqlRecord. I want the view without its own ORDER BY, so a list that sorts on surname can use the surname index. I also want one-row key loading and current values kept in m_columns order with a column index.

Whether a pending read holds anything up probably depends on how SQLite runs that statement, so I will pin the behaviour down with a test rather than reason about it. The test reads part of the list, about one row. Then it saves an edit through MoveFirst and adds a record through AddNew and Update. Both writes must be stored. The list must then read on to its end, and the count is only a lower bound, because a forward cursor may or may not see the new row. After Refresh, RecordCount must include the added record.